The HDMI RGB color, EDID and image crop sub-panels each build their title bar by hand with the same copied setup. Any later change to how these sub-panel title bars look or behave has to be made in every copy, and one is easily missed. They should share a single setup.

Today HDMIRGBColorDlg::initTitleBar creates a TitleBar on the dialog. It then removes buttons 1 and 3, sets a fully transparent QColor(46, 46, 46, 0) background and clears movable. EdidDlg::initTitleBar and ImageCrop::initTitleBar repeat those same five steps line for line. The duplication is the whole problem. These panels belong together and should look and act alike, but nothing keeps them in step. A subclass of TitleBar would be heavier than needed, because the panels only need a configured instance and no new behaviour.

I plan a small factory, MakeSubPanelTitleBar(QWidget*), in a shared SubPanel header. It returns the configured TitleBar with the same button removals, background and movable flag as today. Each dialog then includes that header and assigns its result to titleBar_. The dialog stays the parent, so ownership and later layout in resizeEvent should work as before. A test should check that a sub-panel still has only the expected buttons and cannot be dragged. It should also run the existing panel tests for the EDID and HDMI color dialogs to confirm nothing else shifts.